The calculator shows only the interest for the chosen financial year. Users who hold a certificate also want to see its whole six-year life: each anniversary, the financial year it falls in, the interest then, and the total. Without this they must re-run the calculation year by year.

Today Form1::calculate, on an Amount outcome, formats fields.TreskInt with kAmountPattern and the locale's separators, then announces the result. The library is gaining a ScheduleOf that reads the denomination and purchase date the same way ComputeAccruedInterest does. It returns each year of life with its anniversary, financial year and amount, plus the total. So the form only needs to call it with denomination, DtOfPur, decimalSeparator and groupSeparator. It also passes the selected year from Val(FyS), probably so the matching row can be marked. Amounts are formatted through the same Format call, which keeps the schedule consistent with the single amount. I hand showSchedule a formatting lambda rather than preformatted strings. That keeps formatting in one place and leaves the infinite "too large" amount to Format.

Other outcomes still call showAmount and never get a schedule. So showAmount calls hideSchedule, which means a stale schedule never outlives an error or blank result. On the Amount path, showSchedule runs after showAmount, so the table reappears. Moving ReadDenomination into the shared utility header lets ScheduleOf use it. Tests should check that the schedule hides after an invalid input, and that the row for the chosen year equals the displayed amount.